When the machine is busy and the media player is slow to answer a status query, remote commands that depend on the player's state are sent on the last known state, which may be stale, so a toggle or play can do the wrong thing. Such commands should wait for a later try instead. A player that has never reported its state, and so may be unable to, should still get its commands. With several commands waiting, the player should not be queried once per command.

Today StatusNow takes the command. For kStop and kQuit it returns now_.state at once. For any other command it asks the player for PlaybackStatus over D-Bus, and when there is no answer it falls back to now_.state. Flush calls it for every queued command while the player is reachable and hands the result to Ready, along with stateKnown_. The fallback lumps together two cases. In one, the player cannot say, perhaps because it lacks the property. In the other, the player is merely late. In the late case we act on a guess and may send the wrong command.

I want StatusNow to return an optional state. When the call fails with org.freedesktop.DBus.Error.NoReply or Timeout and stateKnown_ is already true, it returns nothing, meaning "don't decide now". Any other failure still falls back to now_.state, and so does a timeout from a player that has never answered, since that one may never be able to. The kStop/kQuit shortcut belongs in Flush rather than StatusNow, because those commands don't depend on the state. StatusNow then takes no argument. In Flush I cache the result in a nested optional, so the outer layer records whether we asked at all and the inner one holds the answer or nothing. That gives one D-Bus round trip per flush, and only if a state-dependent command is waiting while the player is reachable. Asking per command would multiply the delay on a machine that is already slow.

A command whose state comes back empty is not sent. It presumably goes back into left and is retried, or is dropped by the existing expiry logic; I still need to check that path. Tests should cover several things: a known-state player that times out keeps the toggle queued; a never-answered player that times out still gets the command; stop and quit ignore a slow player; and several queued commands trigger exactly one status query.